After a practice run, the goal result screen gives no overall rating of how the typing went. The stage results and the records table now show a rank, so practice results should show the same rank for the finished run, so players get consistent feedback everywhere.

DrawGoalResult currently reads the practice state. For a Free run it returns early, and for other runs it draws the goal line ("目標 …"). It never rates the run itself. The shared rank ladder computes a rank from correct keys, misses and typing frames, and returns a negative value when there is nothing to rank. The result panel and the stage bests table already use it. I want practice to call the same RankOf on p.Result.M, so the rating stays consistent and I don't write a second formula.

The rank has to be drawn before the Free early return. Otherwise free practice would never show it. I draw it only when rank >= 0, so a run with no basis for a rank leaves the spot blank. I use RankLabel with kBestColour at 262, 224, and that position still needs a visual check against the goal line so they don't overlap. A test should pin down that a Free run with typed keys shows a rank, and that an empty run shows none.